When a UTF-8 document is open, the find field draws what I type one byte at a time. An accented letter such as é shows up as two half-width junk glyphs, and the caret lands too far right because it is placed by byte count. The title bar already shows UTF-8 names correctly. The find field, and other text fields while the document is UTF-8, should show each character as itself, with the caret on the right character. Documents that are not UTF-8 should keep drawing fields exactly as they do today.

Today LC_DATA_STRING in run_label hands the widget's data string to draw_string, and each byte becomes a built-in glyph. It then puts the caret at pen_x plus CELL times w_value. w_value is a byte offset, so in a UTF-8 field every multi-byte character adds extra cells before the caret, and the text itself renders as mojibake. LC_TEXT already decodes UTF-8 under WF_UTF8_TEXT, which is why the title bar was fixed. Data strings never got the same treatment.

I'll give LC_DATA_STRING its own drawing routine. It decodes valid UTF-8 sequences with decode_utf8 and advances by unicode_cell_width. While walking the bytes it records the pen x at the point where the byte index equals w_value, and it returns that x as the caret position. A flag on the input state, utf8_fields, decides when decoding applies. select_encoding sets that flag whenever the document's encoding changes, so fields redrawn afterwards follow it. Decoding should also apply only to WK_TEXT_INPUT widgets; other kinds of widget keep draw_string. I considered a per-widget flag like WF_UTF8_TEXT, but the decision depends on the document, not on the widget's layout, so a global flag fits better.

Edge cases. An invalid byte, where decode_utf8 returns zero bytes, still draws as one built-in glyph through put_char. A zero-width character is drawn one cell back onto the previous glyph, but only if that cell is not before the start of the field. If the caret is past the end of the text, the drawing adds the remaining bytes as cells after the last glyph, which matches the old behaviour for trailing positions. When data.ptr is null, the caret falls back to the old byte-based formula. The new routine must leave pen_x where it found it, as draw_string does, so later label commands line up the same way. The comment on the routine assumes w_value never points into the middle of a character, which editing code probably guarantees. That still needs a look.

The test file needs widgets/input.h so it can set input.utf8_fields. I'll move the title-bar test's band capture and its "differs within one 9-pixel cell" comparison into shared helpers, so both tests use them.

The new test opens PANEL_FIND_BAR and sets utf8_fields. It fills find_pattern once with "xéy" and the caret at byte 3 (just after é), and once with "xey" and the caret at 2. It draws the focused widget each time and compares rows 56 to 91. If é is drawn as one character and the caret is mapped from bytes to cells, the only pixels that differ are inside é's cell. Byte-by-byte drawing, or a caret placed by byte count, would spread the differences wider and fail the test.